When an opened raw image, such as a BIN, holds audio tracks and the user edits it and presses Save, or answers Yes to the save question on close, the editor writes the changes back into that same file. The save lays out the data track anew and never writes the audio sectors, so the file's audio is left out of step with it and nobody is told. Such an image should be saved as a new file the user chooses, after being told which audio tracks the result leaves out. Images without audio should keep saving into their own file.

Today SaveToolButtonClick treats any image that is not new (the test is `!IsNewImage(ImageControl)`) as saved in place, and QuerySaveDataImage does the same for a named image with no Video CD tracks. Neither looks at what the file holds besides the data track. For a raw image with audio tracks, the save lays out the data track from its files and never writes over the audio sectors behind it. An in-place save therefore produces a file whose audio no longer matches what the save wrote.

I want one check that both callers share, a const member `SavesIntoOwnFile`. A new image never saves into its own file. A reader whose `RawLayoutMode` is 0 has no raw layout, so it keeps saving in place as before. For a raw image I ask `WhatRoadDrops(*ImageControl, ImageRoad::LaidOut)` what the laid-out save would drop. Only when that succeeds and reports no audio tracks does the save stay in place. If the judgement fails, I also send the image to a new file rather than risk the original. The question dialog reports that failure when it runs its own judgement. I could have added an audio test at each of the two callers, but one predicate keeps the Save button and the close prompt from drifting apart. The burn thread and the converter already rely on the same loss judgement.

The audio-loss questions now live in `gui/dialogs/audio_loss_questions.h`, and `shown_path.h` moves into `gui/dialogs`, so the includes here change to match. I still need to confirm that the save-as route really asks the question naming the dropped tracks for a BIN, as it does for a CUE sheet's image. Otherwise the user gets a file dialog with no explanation. The judgement reads the image, so a Save click on a raw image now costs that read. It only runs when the image is modified.

A test should pin down five cases. A plain ISO and a BIN without audio save in place. A BIN with audio tracks goes through the save dialog. A judgement that fails also goes through the dialog. A new image or a Video CD image still asks for a path.